Playing a file whose decoded head is already kept in memory still pays the full cost of opening the file before the first samples reach the device. Such a play should start from memory at once. The file should be opened only behind the head, and only if it is still the same file on disk.

Today FileSource::open opens the file handle right away and builds the window and identity from it. BASS_StreamCreateFile wants the identity to ask whether a head is kept. That means an open on the caller's path to playback even when the first reads would be served from memory. The file's attributes give the size and last write, which is enough to set base_, size_ and identity_, at a fraction of an open's cost. So I'm adding a second static factory that only describes the file and defers the open to the first read. I'm keeping the eager open for everything else, because a lazy open hides open failures that callers rely on to return BASS_ERROR_FILEOPEN.

I'll factor the shared setup into describe(), which fails when offset is past the end, and guard the deferred open with an SRWLOCK and an open_tried_ flag so concurrent reads try it once. The first read must check that the opened file still matches the described size and write time, and read nothing otherwise. reopen() probably needs a look for the deferred case. Tests should cover a rewritten file yielding zero bytes, a missing file failing at read, and an offset past the end giving nullptr.